Lists loaded from the REST backend (PostgREST-style queries such as cirurgia_pagamento, cirurgia_autorizacoes, user_roles, produtos) have no explicit ordering. The rows come back in whatever order the database picks, so grids, combo boxes and anything that reads "the first row" can change from one load to the next. Every list read should return rows in a stable, predictable order, by id when nothing else is asked for, or with id as a tiebreaker after an explicit ordering. The tests that pin the exact request targets need to expect this too.

Today the read queries go out with only filters and select clauses, except where an order is already given. For the surgery payment screen, TestFrmReceberCirurgia expects "/rest/v1/cirurgia_pagamento?cirurgia_id=eq.5" both on opening and on the reload after posting the instalments. Without an order clause the server may return rows in any order. That is harmless in small test fixtures, but in production it makes the grid order and "current record" behaviour depend on the storage layout. The fix belongs in the shared query-building layer, which probably appends "order=id" to every GET. Where an order is already given, as with plano_de_saude_procedimentos using "order=ordem.nullslast", id is added as a secondary key so the existing sort still leads.

Doing it centrally is better than adding order parameters at each call site. It covers every screen at once and keeps new queries from forgetting it. The cost is that every test asserting a literal GET target string has to change. For this file, that means the three QCOMPARE checks on cirurgia_pagamento targets: the initial load, the reload after the POST, and the one made through TfrmReceberCirurgia::Abrir. Other test suites need the same update, including the surgery product checks, SADT guides, the operating room and the booking screens.

The tests should pin the exact suffix "&order=id" on these GET targets, so any regression in the ordering is caught. The existing in-memory sorting ("sorted by date" after reload) stays the window's job and is still asserted separately. POST and PATCH targets should stay unchanged, and their assertions should keep passing as they are.